The batch tool tests build their tree of damaged icons by copying two files from the corpus's "amiga/malformed" folder. That ties the test to whatever those particular files contain and to that folder staying as it is. We want the damaged icons made from good corpus icons cut short, so their damage is predictable and plain to see. The tree should keep the same shape, with one broken file being an ICO rather than a second Amiga icon, so that damage is covered in more than one format.

Today the Batch fixture's SetUp walks a table of name/source pairs and copies each corpus file into the tree with fs::copy_file. The two broken entries, "tree/a/b/broken.info" and "tree/a/broken.guide.info", point at files under "amiga/malformed". The tests then depend on how those files are damaged and on them staying in the corpus. A reader of the test can't tell what is wrong with them without looking at the bytes. Both are Amiga .info files, so the damaged cases cover only one format.

I'd rather make the damage myself. Each entry will hold a source path and a cut length; zero means copy the whole file. I read the source with readText and write it with file(), cut to a prefix when a cut is given. The broken .info becomes the classic 3DView icon cut to 30 bytes. In place of broken.guide.info there will be "tree/a/broken.ico", the WinUAE cpu.ico cut to 100 bytes, which gives an ICO failure next to the Amiga one. I pull the two reused source paths into locals so the table doesn't repeat them.

The walk order within "tree/a" does not change, because "broken.ico" takes the place of "broken.guide.info". walked_ still follows the table order. The assumption that the table order matches the walk order is worth checking against how the tool sorts. Any test that names "broken.guide.info" or expects its specific error message needs updating; those probably live later in this file. The cut lengths must fall short of the full file so each parse really fails. Tests should check that both truncated files are reported as failures while the three good ones still convert.